A media player's status briefly reports "seeking" in the middle of normal playback. This happens whenever the pipeline falls back from the playing state for a moment, for example while it waits for a late buffer. Callers that poll the status read that as the play having stopped. The status should stay "playing" once a play has actually begun, until it ends or the player is sent a new command. It should still report "seeking" before playback first reaches the playing state.

Right now `MediaControl::Status` asks GStreamer for the pipeline's current state on every poll when the player is in `Mode::kPlaying` and has not ended. It answers "playing" only if that state is `GST_STATE_PLAYING`, and "seeking" otherwise. That is fine at the start, while the pipeline is still prerolling. The problem comes later: a live pipeline can drop out of PLAYING for a moment when a buffer arrives late. A poll in that window then reports "seeking", as if the play had gone back to its start-up phase. Smoothing over a fixed time window would be arbitrary. What I want is a sticky flag on `Player`, `reached`, that becomes true the first time a status poll sees PLAYING and keeps "playing" as the answer from then on.

The flag has to be cleared wherever a new run toward PLAYING begins. That means both the play path in `Send`, which already resets `ended`, and the resume-from-pause path, each set before `gst_element_set_state`. Otherwise a resumed or restarted play would claim "playing" before it gets there. The ended, paused and stopped answers come from earlier branches in `Status`, so the flag does not affect them. It only becomes true when Status is polled, so a poll has to see PLAYING at least once. A test should pin down that the answer is "seeking" before the first PLAYING, stays "playing" through a later non-PLAYING state, and goes back to "seeking" after a resume or a fresh play.